A wave sample with a very low sample rate, such as 8 Hz, and a large data chunk can make the format converter overflow when it scales the sample up to the device rate. Such a sample should be treated like any other unplayable format. Creating it should still succeed and give a silent sound object, with no bad memory use and no crash.

Today the sound device test builds every case at 8000 Hz with a data chunk of channels × 8000 / 10 × 4 bytes. It checks that PCM 8/16/32-bit, float 32-bit and some unsupported formats load, and that the playable ones are converted while the others come back silent. It never tries a rate far below the device rate. With a source that slow, the converted length grows by the ratio of the device rate to the source rate, and a large enough data chunk probably overflows the size arithmetic in the converter. That would give a wrong or truncated buffer instead of a clean refusal. I plan to guard the size calculation in the conversion path: if the upscaled length would not fit, the sample counts as unplayable and falls back to silence, just as the 24-bit and 4-bit ADPCM cases do. The exact bound and where it lives still need a look in the converter.

For the test, I add a rate field to the case struct and pass it to FmtPayload in place of the fixed 8000. I also add a 16-bit mono case at 8 Hz that is expected to be unplayable. The data chunk grows to channels × 3200 × 20 bytes so the 8 Hz case is large enough to overflow. The 8000 Hz cases just get a bigger payload. The test should pin down that CreateSoundObjectFromWave still returns non-null for the low-rate case and that the result is silent.